The scripted walk through the actions covers moving a message from ACT.MSGS to ACT.TARGET in a Message List. Today it checks only the two queue depths and the rows of the list being walked. It never checks what a user would see in a second Message List already open on the target queue. That list should be read again when the move's reply arrives, so it shows the moved message. This is easy to break without anyone noticing. The walk should confirm that such a list ends up showing both messages now on ACT.TARGET.

The Message List entry for action 598 shows ACT.MSGS in the walked dialog `d`, sets the target queue field to ACT.TARGET and picks a row. It then expects "1 message moved", depth 2 on the target, depth 2 on the source, and 2 rows in `d`. Nothing in the walk holds a view of the target open. So the refresh of other open lists after a move is never exercised.

I want a second Message List window on ACT.TARGET, opened before the move and set up the same way the walked dialogs are, through `DoAction` on the main window with `OpenId("Message List")`, then `Shown` with the queue name. The catch is the user preference to reuse a window. If it is set, opening another Message List could reuse `d` instead of giving a separate window. I will clear bit 0x40000 of `Prf.opt1` only around that one open, which is probably the reuse preference, and then put the saved value back. That way the rest of the walk runs under whatever preferences it already had. This needs the header that declares `Prf`. I open the second list before setting up `d`, so that `d` is the last thing configured before the move runs.

For the check, a companion helper tests `Rows(beside, 2)` and then closes the window whether or not the check passed. It only sends WM_CLOSE if the pointer is non-null and `IsWindow` still holds. It resets the pointer and pumps messages, so no stray window leaks into later actions such as the delete in 599. I record the result before closing and return it at the end. It goes last in the CHECK chain, after the depth and `d` row checks. Because of short-circuiting, it is skipped when an earlier condition fails. In that case the window is not closed by this helper, which is worth keeping in mind. If the open failed and `beside` is null, `Rows` probably just reports false, but I still need to confirm that.

What the test pins down is that the move's reply makes an independently open list of the target queue show the new count of 2, not just that the queue depth changed.